The plugin state does not record whether a track's settings were edited, so that fact is lost when a project is saved and reopened. The saved state should carry it after the track settings. States from the previous build must still load and save again unchanged apart from the new trailing byte.

The restored-settings test finds the track record by counting back from the end of the saved block. It assumes the record ends with NoteStart, three flags and the four gains and pans, and it reads those fields at fixed offsets: end - 23, end - 16, end - 12, end - 8 and end - 4. Once the state writes one edit-flag byte after the track settings, the record is no longer the last thing in the block. Each offset would then land one byte off and corrupt the wrong field. So I set end one byte before the true end of the block and leave the offsets as they are. That is simpler than searching for the record or parsing the whole block.

The serializer has to append that byte, and older states that lack it must still restore. The previous-build fixture test in the plugin-state tests pins this down: a state without the flag should save again as the same bytes plus one zero byte. I should probably also check that any other code that reads the state from its tail accounts for the extra byte.